Each command that can be stopped by SIGINT, SIGTERM or SIGHUP handles those signals its own way. The backup command has one approach, the restore command another, the password prompt a third, and the scheduler a fourth. Each reports the stop or cleans up after it in its own way. Fixes made to one do not reach the others.

I want one shared way for a command to be told to stop. The work should end at its next step, the exit status should be 128 plus the signal's number as a shell would show, and the password prompt must still give the terminal its echo back before the process dies.

In the backup command, a local StopSignals class calls BlockStopSignals from the command support code before the job's thread starts, so that thread inherits the mask. It then opens a non-blocking signalfd. If that fails, it puts the old mask back and lets the signals kill the process. Job completion comes through an eventfd that onOutcome writes. WaitForJob polls both descriptors, calls RequestStop on the first signal and returns its number. That means an eventfd error path, an optional outcome that may be empty, and a kExitFailed fallback when it is.

The restore command instead installs sigaction handlers. They store the signal in a global atomic and call RequestStop through a global pointer. The password prompt installs its own handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT. Those handlers restore the termios settings with TCSANOW and re-raise with the default action, and they keep their state in statics because a handler can reach nothing else. The scheduler computes a timespec for its tick wait, probably for a timed signal wait of its own. Four mechanisms cover one concern.

I'm moving this into one shared StopSignals in its own header. It is built from a StopToken and blocks the set in the calling thread, so threads started afterwards inherit the mask. It watches for the signals itself, asks the token to stop, and reports the first signal through Received(). For the prompt it takes an EndByTheSignal form: a callback to run as last words, with the flag set to true so the process then ends by the signal. I prefer this to keeping the signalfd-plus-poll loop in the backup command and copying it elsewhere. With the watching done inside the shared object, each caller only needs to wait for its own work. The backup command can then wait on a promise/future set by onOutcome, which drops the eventfd, its error path and the optional. kExitSignalBase moves into the command support header so that both commands share one definition. BlockStopSignals and the signal.h include leave the header, and its opening comment changes to speak of all commands rather than those over the settings store.

Edge cases. The backup command must construct StopSignals before runner.Start, or the job's thread would run with the signals unblocked. outcome.get() blocks until onOutcome runs, so I rely on the runner calling it on every path once the job started; that still needs a look. I read Received() only after the job has given its outcome. Whether a signal that lands after that should still shape the exit status is something I need to check against ExitStatus. In the restore command, I read Received() inside the scope, before the object is destroyed. In TerminalEchoOff, the optional holding StopSignals is declared last, so its watcher is joined before fd_ and shown_ go away. shown_ stops being static, and active() becomes "the optional holds a value". The last words use TCSANOW because after a hang-up the output may never drain. The destructor keeps TCSAFLUSH.

Besides these, the scheduler moves to the shared type. UntilNextTick returns std::chrono::nanoseconds instead of a timespec, and the signal.h, time.h, algorithm and cerrno includes go.

Tests should pin down several things. SIGTERM during a backup job stops the job and gives 128 plus the signal's number. The same holds for a stopped restore. The signal mask after a command matches the one before it. A signal during the password prompt leaves echo on and still ends the process by that signal.